The device tests construct the main measurement window type directly and read its public fields, such as the probe cursor `Index`, to check state. That ties the tests to the window's internals. The tests should reach the window through a test-facing header and read its state without depending on those fields.

Today this test includes "measurement/frmmain.h" and holds a `std::unique_ptr<frmmain>`. In `shortPressMovesUpAndWraps` it compares `w->Index` against 10. The sibling tests do the same with `number`, `intright` and `strini`. As long as they do, none of these fields can be made private. I'll switch the test to the type from "mainui.h", keep the same start sequence (`setBeeper`, `Form_Load`, `show`), and read `Index` through `property("Index").toInt()`. A getter per field would be the other route, but it adds surface for each field a test wants. Reading by property name keeps the window's interface unchanged.

There is a catch. If the property is not actually exposed, `property()` returns an invalid variant, and `toInt()` gives 0. A check like `intright == 0` would then pass silently. Here the expected value is 10, so a missing property fails loudly. Still, the exposure needs a look. Widget members like `grid` are still read directly. The other window tests need the same switch.